Serializing a large XML document through the SAX builder gets disproportionately slow as the document grows. The step that turns every line break into CR LF seems to cost more than linear time on documents with thousands of lines. Output must stay byte-for-byte identical. Every LF becomes CR LF, including breaks inside text content, and nothing else changes. Big exports should finish in reasonable time.

Right now encodedText copies sb and calls QString::replace(u'\n', "\r\n"). Each break grows the string. The comment I plan to leave says this moves the rest of the text once per batch of breaks, so on an indented document with thousands of lines the cost grows with the square of the size. I would rather not depend on how replace batches internally. The fix is a single pass. I count the LFs with sb.count, reserve sb.size() plus that count, then walk with std::find, appending each run and then CR LF in place of every LF. Every character other than LF is copied as it is. So a text's own CR LF still comes out as a single CR LF, exactly as the old replace did. The encoding switch and the BOM handling afterwards stay the same.

The test should pin down the edge cases. These are a break at the very start and end of a text, two breaks in a row, and a text's own CR LF, all checked under Ansi with indentation. It should also cover a document of 3000 repeated elements, so the long path produces exactly the expected CR LF layout too.